When a note's edit control is missing, the note is treated as if its text were empty. It can then be judged blank, and saving it can delete the note's file or write an empty body over the user's text. A note whose text cannot be read should never count as blank. Saving it should leave the file holding the last known text.

Right now EditText returns an empty string whenever NoteEditOf finds no edit. Callers cannot tell "the edit is empty" from "there is no edit". IsNoteBlank then reports true. SaveNote treats the body as blank, and for a floating note with no entries it calls DeleteNoteFile. In the other cases it would probably write an empty body. Nothing is known about the text in that state, so it must not be turned into empty.

I'll replace the helper with ReadEditText. It returns false when there is no edit and otherwise fills in the text. IsNoteBlank becomes true only when the read succeeds and the text is blank. SaveNote returns early when the read fails, so the file keeps what it had. I considered an optional return instead, but a bool plus an out parameter keeps both callers short. Callers of IsNoteBlank that act on blank notes should be checked, since a note without an edit is now not blank. Tests should pin down that a note whose edit is missing is not blank, that saving it leaves its file untouched, and that a blank floating note without entries still loses its file.